Each table's make_profile builds its profile the same way. It calls the shared profile builder, points it at an event table that lives in a separate per-table file, and then writes its own lambda that adapts the table's kicker function to the physics kicker hook. That adapter is repeated in every table and differs only in which arguments it passes through or drops, which invites mistakes. The event table's rows also sit away from the profile that uses them. I want each table's profile to state its event rows and its kicker function in one place, with the shared wiring done once for every table.

Right now table2's make_profile calls engine::table_profile_with with its rows, views and data, plus the player block, attract lamps and &playfield_events() taken from table2/event_table.h. Afterwards it assigns profile.physics.on_kicker_hit a lambda that captures rules by reference and forwards offset and slot to on_kicker_hit(g, rules, offset, slot). Table3 does the same thing with a lambda that ignores the offset and calls on_kicker_hit(g, slot). The hook signature is the same everywhere, and only the table function's shape changes, so this glue should live in the engine once.

My plan is a bind_rules in a new engine header. It calls table_profile_with and then sets on_kicker_hit through overloads of kicker_hook, one for each shape a table's function takes: slot only, offset and slot, colour and slot, and rules with offset and slot. Overload resolution on the function pointer type picks the right adapter, so a table passes only on_kicker_hit and rules. Table3 therefore needs to name its rules parameter now. The rules overload captures rules by reference, which is the same lifetime as the old lambda. The header comments state that the data, rules and views must outlive the profile. For events, I move the rows into a constexpr kEvents array in profile.cpp and take &engine::events_of<kEvents>. That is a variable template built at compile time with static storage, so the pointer stays valid for the whole run.

The row ranges must match what event_table.h maps today, including multi-code spans such as 0xCC–0xCD and 0xF3–0xF6. The headers that table2's kEvents rows name need to be included, such as ramps.h and targets.h. Event_table.h probably becomes unused and needs a look. A test should dispatch each event code from 0xCB through 0xFE and check that the same handler runs as before. It should also check that a kicker hit reaches table2's on_kicker_hit with the right rules, offset and slot.